Today, if the user closes the main window through the window manager while long work runs, such as a big load or PLAY, the close is swallowed along with other input, so nothing happens. The user has no way to stop the work by closing, and the close is lost. What is wanted: a window manager's close of the main window during busy work stops the work the way Escape does. Once the work is done, the window closes the way a close at rest does, including the question about unsaved edits, so Cancel keeps the window and No closes it.

While the program is busy, InputLatches::eventFilter swallows input other than the latched keys and buttons, returning true. The one exception is input held for a dialog that was modal before the work began; that input is recorded in held_ and replayed after work_ended. A spontaneous QEvent::Close falls into the swallowed branch, so it neither latches Escape nor survives the work. The window manager's close is simply dropped.

I want to treat such a close like Escape and then replay the close at rest. In the swallowed branch, if the event is a spontaneous Close, I call a new close_asked. It checks that the object is a window carrying a marker property, sets latched_ for Key::Escape so the work stops as it does for Escape, and remembers the window in a QPointer list with no duplicates. I considered letting the close through at once. That would let the window's close handler run, with its unsaved-edits question, inside the work's steps, which is exactly the kind of re-entry the filter exists to prevent. Reusing the held_ replay path is also wrong: it is tied to the modal dialog being held for, and to remade events. So closes get their own queue and their own pending flag. Marking windows by property, through a stop_work_on_close helper that the main window calls in its constructor, keeps other windows' closes swallowed as before.

work_ended queues close_held through the event loop with a queued invokeMethod, as the replay already is, guarded by close_pending_. If other work has begun by the time the queued call runs, close_held returns and leaves the list for that work's end. Each window may have died or been hidden meanwhile, so QPointer and isVisible are checked before I close windowHandle(). Closing through the QWindow makes it a spontaneous close at rest, so the widget's usual closeEvent logic asks about edits. I need to check that the header declares the new members and the helper.

The test should close the real main window's native window during PLAY on a long program that has an unsaved edit. It should then check that the play stops promptly, that the question appears only after the play stops, that Cancel keeps the window and the edit, and that No closes the window.